The simulator knows only one kind of market: one sales tax and one tick table, fixed for the whole run. It cannot replay the Korean market's actual rules, which change by date, and it cannot credit dividends. Users want to choose the market's rules ("design", "krx", or a table of their own) and have dividends from the market folder paid into cash, so that backtests come closer to real results.

SimParams holds the trading conditions plus autoSet, yieldStats and riskFreePct, and compares them with a defaulted operator==. It has no setting for which market rules apply and none for dividends. The run reads kospi.lst's calendar. Grid layout and split rescaling round prices to a single default tick table, and the tax is a single cost. I add two settings: `rules`, a string that defaults to "design", and `dividends`, a tri-state int32. The dividends setting is tri-state rather than a bool so the default can follow the market. When left at -1, it turns on only if the rules are not "design" and dividends.csv exists. That way old settings and design markets behave exactly as they do today.

readPortfolio resolves the -1 to 0 or 1. It stops the run when dividends are forced on but the file is missing. It loads the dated rules over kospi.lst's days and adds a note when they are not the design rules. The grid functions take a TickTable pointer, and GridPosition gets a daily setDay call plus a credit method. Tests should pin down a few things: the defaults reproduce the current results, the -1 resolution works both ways, the missing-file error fires, and the equality of SimParams covers the new fields.